When a document has a text-fetching hook (OnGetUrl, set on the document or globally, as a view sets one for style sheets), local pictures beside a local page stop loading. They should still be read as raw bytes under the usual local-file rules, because a picture fetched as text comes out corrupted.

Today LoadImageNow tries OnGetImageObject, then OnGetImage. It reaches the ResourceReader byte path only when neither OnGetUrl nor global.OnGetUrl is set. Once a host answers text requests, the reader is skipped. The image then comes from GetURL, whose text is pushed back through EncodeAnsi. That round trip mangles binary pictures, and a host that returns empty text leaves the image unloaded. The fix is to make the reader the plain fallback whenever there is no image hook, so it runs whether or not a text hook exists. The GetURL path then serves only as a later fallback when the reader produced nothing. I also gate that fallback on the absence of OnGetImageObject and OnGetImage, so a host that owns image loading is not asked a second time through the text hook.

The reader keeps its own rules: the parent-folder, pipe and size caps, and nothing for in-memory pages. A test should set an OnGetUrl that returns empty text. With that hook in place, pic.png beside the page should still load at width 11, and ../secret.png should still be refused.